The benchmark setup builds its level packfiles inline and never checks the writes. If a file can't be written, the benchmarks quietly scan a partial or empty folder. The fixture should say so when it fails, and the packfile layout the benchmarks rely on should live in one reusable place.

Today BenchFolder makes a static QTemporaryDir and loops kFiles times. Each pass builds a three-entry VPP (readme.txt, sky.tga, then "Level <i>.rfl" from BuildRfl) and writes it with WriteBytes. That function returns false on any error, but the result is dropped. A failed write only shows up as odd benchmark numbers. The same layout, with the level file third in the directory, is also something other benchmarks could want. So I'm moving the loop into the demo helpers as WriteBenchLevelPackfiles(folder, count). It stops at the first failed write and returns false.

The fixture then calls the helper once. On failure it prints the folder path to stderr and still returns it, so the static initializer keeps its shape and nothing throws. Aborting would be heavier than a benchmark fixture needs. The helper's header comment must state that the folder must already exist, as WriteBytes requires. A test should write a small count into a temp dir, check that true comes back with "Level <i>.vpp" files present, and check that a missing folder gives false.